Finding the largest work id, which every insertion asks for, now runs over the work list in chunks side by side, the same way the undo snapshot copy does. We need tests that pin down the joined answer. A chunk that holds only empty slots, or only negative ids, must not count as a 0. The project row must never count. A list with no works at all must still give 0.

Today UpdateMaxWorkId walks tasks from index 1 to the end, skipping null slots. A `first` flag makes the first real id the starting value, so all-negative ids give the largest negative and not 0. The project row at index 0 is never read. When this becomes a chunked sweep, each chunk finds its own largest id, or none when it has no works, and the answers are joined. The easy way to break this is to start every chunk at 0. Then a chunk of empty slots would push a negative result up to 0, and that would only show once chunking is actually in effect.

So the test forces chunking to 1 with sweep::ScopedChunking. I expect that makes each work its own chunk, though I should check the header to be sure. The test sets the project row's id to 40, above every case, so a sweep that wrongly includes index 0 fails. It then fills the list from a table where 0 means a null slot. The cases are all negatives, a negative mixed with empty slots, mixed signs with a blank, and only blanks, which must give 0. Printing the ids on failure makes it plain which case broke. This test file also needs the SweepCrew header and <vector>.